The image writers each carry their own copy of the same bookkeeping: a file handle, a pixel buffer, the image size, the open/store/close sequence and the cleanup when something fails. The BMP writer is one such copy. Its only real differences are the header, the red/blue swap, the bottom-up row order and the row padding. Keeping several copies in step is error-prone, and a fix in one writer can easily miss the others. The BMP writer should lean on common handling for the shared parts and keep only what is specific to BMP. Its output and return codes must stay exactly as they are today.

Today the BMP writer keeps four file-scope globals: fp, image, imageWidth and imageHeight. openBMP first rejects sizes whose file would exceed UINT32_MAX. It then calls createImageFile, writes the 54-byte header through fp and allocates a picture. If the allocation fails it calls abandonImageFile and returns -2. writeBMPLine rejects a missing buffer or an out-of-range row with -1, swaps red and blue, and copies the row into the buffer. closeBMP returns -1 if nothing is open. Otherwise it writes rows from the last to the first, pads each one to fileRowSize, stops at the first failed fwrite, frees the buffer and hands the file to finishImageFile. Apart from the header, the swap, the row order and the padding amount, this is generic, and the other writers probably repeat it.

I want the generic part in one shared place: a state object holding the file, picture, width and height, plus an open, a row store and a close. The close takes the row order and the per-row padding. The BMP writer then supplies only its header writer, its colour swap, bottom-up ordering and padding equal to fileRowSize(width) minus rowBytes(width). I could keep the BMP globals and share only the final write loop. That would still leave the open and failure cleanup duplicated, and that is the part most likely to drift between writers. To let the shared open call the header writer, writeBMPHeader has to take the FILE* as a parameter instead of reading the global. The size check against UINT32_MAX is specific to BMP, so it stays in openBMP ahead of the shared open.

There is a naming clash elsewhere. The dispatcher that picks a writer keeps an index variable called openWriter, and that is the name I want for the shared open function. I will rename the index to writerInUse in openImage, writeImageLine and closeImage; their behaviour does not change. I also need to check that the shared helpers keep the existing contract. Open must return -1 when the file can't be created and -2 when allocation fails, abandoning the file in that case. The close must return -1 when nothing is open, and it must still stop after a failed fwrite and still finish the file. closeBMP now computes the padding before it knows whether an image is open, so I need to confirm that the shared width is zero-initialised and that the padding comes out harmless then.

Tests should check that a rendered BMP is byte-identical to today's output, including the header fields, bottom-up row order, BGR pixels and padding for widths that are not multiples of four. They should also cover out-of-range rows returning -1, closing without an open returning -1, and a second open/close cycle working cleanly after the first.